Today any caller can edit an account's fields through a generic callback run under the core's lock. Those edits are unnamed and report nothing back, so callers smuggle results out through captured variables and can't tell what changed. Account changes should go through named operations that report the outcome.

The core header exposes UpdateAccount(index, change), which runs a caller's lambda on a TRADEACCOUNT under the lock and returns false when the index is past the table. Callers lean on it for very different jobs: the gateway login reply, a refused login, trading codes, group saving and weights. All but the trading-code edit capture locals by reference to get values back out, such as the investor name, the old group, whether the weight changed, or the trading day. Some run side effects like SendKeepAlive from inside the lambda while the lock is held. Nothing records what the edit meant, and the caller can't see the account's state before or after.

I'm dropping UpdateAccount from the core and pointing the comment at the book's account commands (Book().MarkAccount and the others). Those commands return a result with before and after snapshots plus found and changed flags. Every caller in the gateway dispatch and the bar model has to move over, and I still need to check the remaining ones, such as Funds. One detail to keep: nGroup is a packed field, so it is copied and never bound by reference. I'm not keeping UpdateAccount as a convenience, because that would leave the unnamed path open. Tests should check that an index past the table reports not found, that SetWeight reports unchanged when given the same value, and that SaveAccountsToGroup(0) restores every account's earlier group.